When the program switches back to its own local database file, the header still shows that file's full path. It should say "Local DataBase", the way the sign-in screen names it. The local file should read the same everywhere, and any other file should keep showing its path.

At present ConnectedDatabaseText is set to whatever path was connected, so picking the local file makes the header show a raw path. The sign-in screen shows "Connected to:Local DataBase" for that same file. RecordDatabaseChoice already handles the local file as a special case. For every other file it writes "networkpath.txt", resets NetworkPathFile and returns early, while the local file falls through to have "networkpath.txt" removed. The code after that early branch is the natural place to set ConnectedDatabaseText to "Local DataBase". Doing it there keeps the local/network decision in one place instead of repeating a path comparison in the header code. The header comment for RecordDatabaseChoice needs the same note.

For recorded (network) files the text stays the path. I should check that nothing later overwrites ConnectedDatabaseText after RecordDatabaseChoice runs, or the label would revert. The test EveryFileButTheLocalOneIsRecorded already loops over recorded and unrecorded cases. Its expectation should become the path when recorded and "Local DataBase" otherwise.